When the payroll file is held locked by another program and lockout is on, the save gives up, but it gives up silently. Nobody learns which file could not be written, why, or that no numbered file took the lines. Separately, when lockout is off and the lines go to a numbered file because the payroll file stayed locked past the wait, the run says nothing, even though a program that reads only the payroll file misses those lines. Both cases should be reported clearly in the run's log and failure notes.

Right now `chooseFile` calls `findFreeName`, and when that returns `FreeNameResult::LockedOut` it just returns false. No notice goes to `m_app.reporter` and nothing is handed to `noteFailure`. The user sees a failed save with no reason given. When a file is found, `m_alternate` is built from the configured path, the chosen path and `refusals.plain`. Later, `appendRecords` reports an alternate write only when `m_alternate.refusal` is non-empty. The comment there treats a file another program holds as a normal pass-over the site expects, so that case stays quiet.

For the lockout path I'll add a small helper that takes `configured` and the `OpenRefusals`. For the reason it uses `refusals.plain` first, then `refusals.plainLock`, and otherwise the generic "it is in use". It builds one sentence naming the file, that reason and `HeldFileWait.count()` seconds, and says lockout is on so no numbered file takes the lines. That sentence goes both to `subLogNotice` and to `noteFailure`, so the log and the failure summary agree. I'm doing this in a separate function because building the reason and the message needs a few lines of its own.

For the quiet-alternate case, `AlternateDestination` gets a lock-reason field. `chooseFile` fills it from `refusals.plainLock` only when the caller passes a new `heldFileIsSaid` flag, so callers that want the old silent pass-over keep it. `appendRecords` then reports when either `refusal` or `lock` is non-empty. That struct change, the header for `chooseFile` and `lockedOut`, every caller of `chooseFile`, and probably `inAlternateText` (so it can word a lock differently from a refusal) all still need editing. I still need to check that `HeldFileWait` is a chrono duration reachable here and that `OpenRefusals` actually has a `plainLock` member.

Tests should cover these cases. A lockout with only a lock reason should produce the message with that reason and the wait seconds. A lockout with neither reason should fall back to "it is in use". A plain refusal should win over a lock reason. An alternate write after a lock should log a notice only when the flag is set, and the notice should stay silent when the flag is clear and there is no refusal.